Form2 builds its own yes/no question box. It forces the French "Oui"/"Non" labels and defaults to "Oui". Other windows that need the same French confirmation would have to copy that code. The wanted outcome is one shared way to ask a French yes/no question over a window, so every question looks and behaves the same.

Today Form2::ask returns m_question(text) when a hook is set. Otherwise it builds a QMessageBox of type Question, titled with the application display name, with Yes and No buttons and Yes as the default. It relabels the buttons "Oui" and "Non" whatever Qt's translations say, and returns true when Yes is chosen. None of this is specific to Form2. The report module already wraps QMessageBox for reports and warnings, so the question belongs next to those. I will move the body there as askYesNo, taking the parent window and the text, and declare it with a forward-declared QWidget.

Form2 then includes ReportBox.h and drops its QApplication, QMessageBox and QPushButton includes. QPushButton moves to the report source because of the button relabeling. The m_question hook stays, so tests can still answer without a dialog. Tests that go through the hook should behave as before. The real dialog probably needs a manual check that the labels still read "Oui"/"Non" with Oui as the default. Other hand-built question boxes in the project may deserve the same treatment, and that still needs a look.